The run can only search 2015 or 2016 against the PQRS measure tables. Practices now need to search 2017 and later, where reporting is claims-based. A claims year has its own measures, its own results layout with extra fields, and a different text list header. It should also respect the choice of all carriers versus Medicare only and all programs versus traditional MIPS only. Choosing a claims year in the form or in the batch tool should produce a claims results table and list. The 2015 and 2016 runs must behave exactly as they do today.

Today PQRSProcess always takes the PQRS path. It writes pqrsTextListHeader() as the header. It retargets data.PQRSMeasures at year.measureTable and reads a PracticeSnapshot and MeasureRows through PracticeData. From those it builds a CandidatePass and runs find(). All of this happens before the old results file is removed. It then rebuilds the results table with mkPQRSTemp, reopens PQRSMeasures and tblPQRSTemp, and loops walkRows() times, calling emitRow into a RunOutput. No path exists for a year whose measures come from claims, even though the front ends are gaining claims years, an all-carriers flag and an all-programs flag.

The work for a claims year goes into a separate pass that takes the Medisoft connection, the Kestrowan data path and a small options struct. The struct carries year, allCarriers, allPrograms, claimsNames and claimsListsDir. The pass reads and matches everything in its constructor. That keeps the existing ordering rule: every read and check happens before removeLeftoverFiles touches the results. The pass may also write its own measure table, so its measureTableWritten() goes into stats right away. If the run fails later, the caller still knows the table changed.

The two paths build different objects, and I don't want to construct the PQRS ones for a claims year or the reverse. I hold practice, measures, pass and claims in std::optional and emplace only the ones the year needs. CandidatePass keeps references into practice and measures, so those two must sit in the outer scope and outlive the pass. Storing them as optionals in the same function scope does that. I considered pushing the branch into two separate functions. But the shared parts would have to be duplicated or split awkwardly: leftover-file removal, waiting for the file to disappear, grouped commits and the catch that turns grouped commits off. One branch at each point where behaviour differs keeps the shared sequence in one place.

The differences are few. The header comes from claimsTextListHeader(). The results table is built by mkPQRSTempClaims, a new query on PqrsDatasets, because a claims results table has the same fields plus four more. PQRSMeasures is not reopened for claims years because that path never set its table name. The walkStarting row count is results().size() instead of walkRows(). Inside the try block, the claims pass writes everything itself through write(results, textList, pumpWhileWaiting). Its totals then fill the same PqrsRunStats fields the PQRS loop fills through RunOutput. listLines is added to rather than assigned, because the header line may already be counted there. The claims pass needs PracticeData::readTable exposed, and PqrsRunOptions needs allCarriers, allPrograms, claimsNames and claimsListsDir. The year table also needs a claims flag, and isClaimsYear is needed.

Edge cases to watch: a claims year with no matching claims gives zero rows, and walkStarting must still get 0. The catch must still reset grouped commits when write() throws partway through. The batch tool's list-file conflict check also has to include the claims files.

Tests should pin down several things. A 2015 or 2016 run must produce exactly the same table and list as before, and must not touch mkPQRSTempClaims. A claims year must produce the claims header and the wider table, with stats matching the pass totals. The allCarriers and allPrograms flags must change the result set. A failure during the claims read must leave the previous results file in place.